What the screen reader announces (the formula in use, a result with its quantity name, the help text being shown or hidden) is decided and worded inside the Qt screen reader class, and that class needs the whole form. The spoken Italian text therefore cannot be checked without building a Qt window. The wording should live apart from Qt so it can be tested on its own, and announcements should stay the same.

Right now `ScreenReader::shown` returns early while the window is hidden. After that it builds the sentence itself. For a Label caption change with an empty caption it says nothing. If the label is `form_.Formula` it says "Formula in uso: " plus the caption. If the label's description has a unit other than `Unit::None`, it says the quantity name, then ", risultato: ", then `result_description`. For a Visible change on `form_.TESTO` it says one of the two help-text sentences. All of this depends on holding a `Form&` to compare addresses, and on Qt strings. That is the reason the wording cannot be unit-tested.

I will move the decision and the wording into a Qt-free helper next to the other control wording. It takes the control, the property and the decimal separator, and returns a plain std::string, where an empty string means stay silent. `shown` keeps the visibility check, converts any non-empty result and announces it. The constructor loses its `Form` parameter and `form_` goes away, so every caller that builds a ScreenReader has to change. The helper can no longer compare against form members by address. It probably has to recognise the formula label and the help text by name or description, and I need to confirm that this picks out exactly the same controls. `quantity_and_column` also leaves the widget header, and its users need a look. Tests should pin down each sentence: an empty caption gives silence, a label with no unit gives silence, the help text gives both the shown and hidden sentences, and a result uses the decimal separator.